On machines with one to four processors, the encoder forces ffmpeg to decode with a single thread whatever the source. That helps standard-definition sources, but it starves larger pictures such as an HEVC phone clip or HD video, and those pictures need the decoder's own threads. Limit decoding to one thread only when the picture is small, and leave ffmpeg its own choice otherwise.

Today DecoderThreads takes only the processor count. It returns 1 for 1 to 4 processors and 0, meaning ffmpeg's own choice, for anything else, including 0 and negative counts. The measurement behind that rule (2-9% more time and CPU on two processors) came from cheap-to-decode pictures. For a large or expensive picture, one decoding thread probably holds x264 back even on a small machine. So the rule must also depend on picture size. I pass the source's width and height in from the Encoder, where job.decoderThreads is set from source_.video. I count a picture as small when both sides are positive and the area is at most 768×576. I compute the area in long long so that huge dimensions cannot overflow. Zero or negative dimensions, or only one of them known, fall back to 0, because an unknown size should not force one thread.

The header comment has to explain the new reasoning. The test must pin the boundary: 768×576 and smaller SD sizes on 1 to 4 processors give 1. 720p, 1080p and 2160p give 0, as do more than 4 processors, non-positive processor counts, zero, negative or half-missing dimensions, and 100000×100000.